The fuzz checks for the BaseLinker token header expect the token to go out exactly as typed, and they only refuse tokens containing CR, LF or NUL. A token pasted with stray spaces, tabs or line breaks at either end should be sent trimmed. A token that still contains any ASCII control byte after trimming should not be sent at all, since the service would never accept it. The checks must expect this, or they will flag correct behaviour as failures.

Right now bezpieczny_naglowek looks only for "\r\n\0" anywhere in the raw token. sprawdz_naglowki insists that the single X-BLToken header equals naglowek_tokenu(token) with the token untouched. That no longer fits the wanted behaviour. A pasted token ending in "\r\n" should go out trimmed rather than being dropped. A token with a tab, \v or 0x7F in the middle should not go out, yet the current oracle lets it through.

I'll add a small helper in the oracle that strips " \t\r\n\v\f" from both ends. An all-whitespace token becomes empty, which naglowek_tokenu already renders as "X-BLToken;". bezpieczny_naglowek then checks the trimmed form and rejects any byte below 0x20 and 0x7F. I iterate as unsigned char so UTF-8 bytes at 0x80 and above aren't treated as negative and wrongly rejected. I'd rather have one broad "control byte" rule than keep listing specific characters, because any of them makes the token useless. The header comparison also switches to the trimmed token. The two fuzz targets that quote "CR, LF albo NUL" in their messages need rewording to say "znak sterujący". I should confirm the production path trims with the same set of characters. The fuzzers should cover: edge whitespace removed, an inner control byte producing no request, and high bytes passing.